A dialog object created over a parent window can outlive that parent. Today, destroying the parent's widget also destroys the child dialog's widget. The child CWnd then still holds its widget and deletes it a second time, which crashes. Such a child should survive its parent, and afterwards its widget should read as gone.

CWnd holds its widget in a std::unique_ptr<QWidget>, and GetWidget returns the raw pointer from it. When a child dialog is created over a parent, its QWidget probably becomes a Qt child of the parent's widget. Qt deletes child widgets along with their parent. So when the parent CWnd goes away first, the child's unique_ptr is left dangling. The child's destructor then deletes the widget again, and GetWidget hands back freed memory.

I will hold the widget in a QPointer<QWidget> instead. Qt clears a QPointer when its object is destroyed, and GetWidget then returns data(), which is null after that. I considered unparenting the widget or detaching it from Qt's ownership. That would go against Qt's normal parent/child lifetime, which the parent dialog probably relies on. A QPointer does not own what it points to, so ownership has to be made explicit in two places. AttachWidget takes the widget out of the unique_ptr with release(), and ~CWnd calls delete on m_widget.data(). If the widget is already gone, that deletes null and does nothing. I will place that delete after the timers are cleared and the handle is retired. The header now needs the full QWidget definition, because QPointer requires a complete type.

The test should create a parent dialog and a child CDialog over it, then reset the parent. It should then expect child.GetWidget() to be nullptr, and it should expect the child's destructor to run without deleting the widget a second time.